When I open an attachment and the desktop cannot actually open it, the viewer says nothing. This happens when xdg-open is missing or reports a failure. The open should fail visibly instead: the user should get a warning naming the file, and callers should get a distinct result they can act on.

Right now the local openFile helper returns nothing. It calls the test hook if one is set, and otherwise QtHelper::OpenFileBySysApp. OpenAttachFile then returns AttachOpen_Opened no matter what happened. The system opener also returns void, so any failure is lost before it reaches this file. I'll make openFile return bool, passing through either the hook's answer or the opener's answer. When it's false, OpenAttachFile logs through lcModel and returns AttachOpen_OpenFailed instead of claiming success. The temporary copy already exists at that point, and I leave it in place.

Other pieces have to follow. The hook type needs to return bool, so the test DesktopWatch returns true. OpenFileBySysApp has to report whether xdg-open started and exited cleanly. An opener that keeps running past a hand-over window should still count as opened. The view layer should show the warning for both write and open failures.

A test should put a fake xdg-open on its own PATH and cover three cases:
- xdg-open is missing, which should give OpenFailed and a warning;
- xdg-open exits non-zero, with the same outcome;
- xdg-open succeeds and receives the copied file, with no warning shown.